Editing a repeating event through Edit Reminder with "Every date" must not damage a rule the dialog cannot show, such as the last day of the month, the first and third Monday, a weekly rule that takes its weekday from the start, or dates listed without any rule. OK with nothing changed, or with only the text changed, should leave that rule byte for byte as stored. The summary should state the rule and say it stays until another repetition is chosen. Files from other programs that hold several events must be edited and deleted by UID. An editor that saves an events file in place should show its change at once.

The repeating-window tests cover several paths, but none of them checks what the Every-date editor does with a rule its controls cannot express. The repetition combo and the end combo can show a weekly rule with days and an end date. They cannot show BYMONTHDAY=-1, ordinal BYDAY like 1MO,3MO, a bare FREQ=WEEKLY whose weekday comes from DTSTART, or an RDATE with no RRULE. If OK rebuilds the RRULE from whatever the controls show, the user's calendar changes silently even though they touched nothing. The rule is that a new RRULE is written only when the user actually chooses another repetition. Until then, the stored lines stay untouched.

I will write this as one table-driven test. Each case takes kGym, replaces the start and the rule, and then runs three checks. First, opening the editor and pressing OK writes nothing, so eventFiles() equals what was stored. Second, changing only the text changes only the SUMMARY line, and the rest of the file is compared against an expected string. Third, choosing repetition index 0 with end index 0 makes the summary begin "Every day." and writes "\r\nRRULE:FREQ=DAILY\r\n". The summary label also needs pinning. For rules it cannot show, it describes the rule in words such as "Every month on the last day." and contains "until you choose another repetition". For the RDATE-only case it says "The rule stays as stored." without that phrase. For the case the controls can show, it reads "Every week on Tuesday and Thursday, until 30/6/2027." with no such note. Each case picks a day in September 2009 that the series really lists, so the event can be selected on that day.

The second need comes from the import side. Import now probably keeps events with a foreign UID whole in the events folder, so files written by other programs, possibly holding more than one VEVENT, become normal there. Any code that assumes one event per file, or that edits the first VEVENT it finds, would touch the wrong event. The test writes a calendar with a dentist event and the gym event under different UIDs. It then renames Every date of the gym event and expects exactly one SUMMARY to change. Next it edits Only this date and expects an appended override that carries UID:gym@test and RECURRENCE-ID:20090915T090000, with everything before it unchanged. Deleting the dentist must remove exactly its VEVENT text, and undo must restore the file byte for byte. Deleting every repetition of the gym event must leave only the head, the dentist and END:VCALENDAR, and a later date must then list nothing.

The third need is watching. An editor that truncates and rewrites a file in place keeps the same inode. A watcher that only notices files being replaced or added might miss that. Day files written in place are already followed, and the events folder should behave the same way. The test calls WatchFiles, rewrites the file through an fstream opened with trunc, and waits up to 10000 ms for the listed text to become the repeat sign plus " Swimming".

Edge cases I want to keep in mind are these. The RDATE case has no RRULE line at all, so the replacement in the fixture swaps the whole RRULE line for the RDATE line. The weekly rule without BYDAY must be described by the weekday of its start, not by a guess. The comparison must be on bytes, so CRLF line endings and the order of properties are checked too.

Other test files move along with this work. Tests that import a plain walk event with UID "w" will probably have to use an export-style UID like 9-15-0-0@furrowbook if they rely on it landing in a day file. Tests of placement now take the import mode into account. The editor and watcher code these new tests exercise still needs a look to confirm they behave as described.